Opening the dialog with a scan folder, or picking a different folder in the directory tree, freezes the window until the whole folder tree has been walked to measure its size. That size feeds the progress bar's basis. On a large folder the dialog appears late or stops responding. The window should appear and answer at once, with the folder's size added to the basis whenever it becomes known. The bar's range must still end up right, including when a scan starts before the size is known or after a run has already finished and filled the bar.

Today `OnInitDialog` sets `m_nUsedKB` from `GetUsedSpaceKB` and then calls `AddFolderSizeKB` on the scan path before it sets the progress range with `SetRange32(0, m_nUsedKB >> 10)`. `OnTvnSelchangingDirTree` calls `AddFolderSizeKB` the same way each time a folder is chosen, adding on top of the existing basis, so choosing the same folder twice counts it twice. Both calls run on the UI thread and walk the entire folder, and that walk is what blocks the dialog.

I want the walk on a worker, held by a `FolderMeasure` member, `m_folderMeasure`. `Start(m_hWnd, path)` begins a measure, and the worker reports back with a posted `kMeasured` message. I route that message through `MapRawMessage` to a new `OnFolderMeasured` handler, the same way `kRunRequest` already reaches `OnRunRequest`. The handler is the only place that adds a folder's size to `m_nUsedKB`, so the basis stays owned by the UI thread. I considered putting the walk on the existing animation thread, or letting the worker write `m_nUsedKB` directly. Neither fits: one measure has to be able to replace another, and the count must not be written from two threads.

The harder part is the range. In `OnInitDialog` the range is now set before the folder size is known, so it covers only the drive's used space. A scan started in the meantime probably takes its range from the incomplete basis as well; I still need to check how `ScanRun::OnStart` sets the range. So the measure keeps track of whether a range was taken while it was running. `OnInitDialog` calls `RangeTaken()` after its `SetRange32`. `OnStart` calls it only when the dialog was idle before the call and `m_bScanning` is true after it, so a press that starts nothing does not mark a range as stale. When the result arrives with `retakeRange` set, I reset the range to the new `m_nUsedKB >> 10`.

One case needs care. If a run has already finished and the bar is visible and full, only widening the range would make it look part-empty. When the dialog is not scanning and the bar is visible, I also set the position to the new top. The addition uses `SaturatingAdd` from `engine/SizeKB.h` so a huge folder cannot wrap the 64-bit count. When the tree selection changes while a measure is still running, the earlier measure is abandoned. `OnMeasured` probably returns an empty optional for stale or abandoned answers, and the handler then does nothing.

Other files need changes too: the dialog header needs the member, the handler declaration and probably the include for `FolderMeasure`. `FolderMeasure` itself needs its worker, a way to tell its messages apart after a restart, and cleanup when the dialog closes, so that nothing posts to a destroyed window.

Tests should cover these behaviours. `OnInitDialog` returns before the measure ends, and the range grows once the result arrives. A scan started mid-measure gets its range retaken when the measure completes. A finished run's full bar stays full after a late result. A second selection drops the first measure's result. Choosing the same folder twice still adds its size twice. A saturating sum does not overflow.